In the address book, each row's edit control is not pinned down. Each row should carry exactly one edit control, with the localized "edit address" text shown underlined, so users can spot the edit action on every saved address. This needs a test that fails if the control goes missing, is duplicated, or is shown as plain, un-underlined text.

The address book test that loads the list already checks the row order (default addresses first), that the loaded list reaches the host, and that no errors occur. It says nothing about the edit affordance in each cell. The cell probably fills its edit label from the localized "edit_address" string. Nothing stops a refactor from dropping that label, showing it twice, or losing its underline. I want the expectation pinned in the same scenario rather than in a new fixture, because the four-row list there already gives a varied set of cells: one default address and some rows with empty lines.

For each row I count how often the localized edit string appears among its texts, using std::count, and expect exactly one. I print the row's texts when the check fails. Then I take the first cell as an AddressDetailTableViewCell and lock its editAddressLabel. I assert that it has attributed text whose string equals the localized word and whose underlineStyle is single. This needs includes for algorithm and Localized. I compare against Localized::string rather than a literal so the test holds under any language.